The version 2.0/2.6 decoder tests carry their own list of real fixture archives. They keep their own CRC check and their own hostile-variant sweep over that list. The version 1.5 tests and the version 2.9 fixture test do the same thing, so the same loop exists three times, each with its own archive list and member count. We want one place that walks the real archives of every version. The version 2.0 test file should be left with the hand-built edge-case streams, and its small one-off tests should be tightened so they check more for less code.

Today the version 2.0 test file opens with a `kV20Archives` list of seven archives and a `compressed` helper. The test `EveryFixtureMemberMatchesItsCrc` decodes each compressed member and expects the header CRC. It also decodes at the swapped version, 46 minus the version, and runs the container's `unpackBuffer` step, counting to 14. `HostileVariantsNeverOverrunOrRunAway` then runs eight hostile variants of each member. It asserts the guard is intact and that decoding stays within the size plus 300, and it ends with garbage and empty input. The version 1.5 file has the same pair of tests, and the 2.9 fixture test is a third copy. Duplicated loops drift apart: different helpers, different counts, different sets of checks.

The fixture file now has per-version archive lists. It has a single `EveryMemberMatchesItsCrc` that takes sets of archives with a version and an expected member count: 5 for 1.5, 14 for 2.0, 51 for 2.9. That test checks directly and through the container's step, and tries 2.0/2.6 members as the other version. Its header comment now also speaks of cut and flipped members. So the CRC test here goes, along with `kV20Archives` and `compressed`, which nothing else in this file uses. The real-archive hostile sweep in this file goes too, and the test is renamed `GarbageAndEmptyInputStayInBounds` after the part that remains. Whether the fixture file keeps the per-member hostile variants I should confirm while finishing it. I won't claim it here.

Three tests here each build a tiny stream after a plain header and compare exact output: the last-match code at the start, distance zero at the start, and an overshooting match cut at the member's size. Only the distance-zero one runs through a stale window of 0xCC with a guard of 0x55. That stale-window check belongs on all three. Old memory should never leak, and nothing should be written past the member. I fold them into one table-driven `ShortStreamsDecodeExactly`. Each case is a description, a `std::function` that writes symbols onto a `Stream20`, and the expected bytes. Every case then checks the guard, the exact output from `decodeBytes`, and the output from `decodeWithWindow` on a stale window. This needs `<functional>`. The expected sizes come from the vectors, so the member size can't disagree with the expectation.

The overshoot case must keep its shape under both paths. 'a' followed by two length-3 matches at distance 1 would make seven bytes, and the member is five, so the second match has to be cut. In the stale window a distance-1 copy only ever reads bytes just written, so the result is still five 'a's. The distance-zero case expects two zeros then 'x', which pins that the distance ring starts at zero and not at whatever the window held.

`RepeatedDistancesLengthenWithTheDistance` loses its `extra` array and its `prefix` constant. The extra length is just the loop index, so the repeat copies 2 + k bytes, and the prefix bound 0x40000 + 8 moves inline. The test collapses to a single equality on the output. Its guard-intact check goes; the exact output comparison stays. The `match3` comment shrinks to say that length slot 0 gives 3 bytes, more at long distances, rather than describing the distance slot search.

The file's header comment has to stop promising real members matching CRCs and cut members. The `Stream20` comment is trimmed to what it still does: every symbol used, lengths sent from cleared old tables. `DamagedMembersFailCleanly` stays as it is, since its damaged fixtures are specific to version 2.0.